When a user filters the IFC model's tree by type, asking for a general type such as IfcWall or IfcBuildingElement finds nothing under the concrete types a model actually holds. Those are things like IfcWallStandardCase, IfcFurniture or IfcBuildingStorey, and the entity data the filter structure exposes carries only the exact type name. A filter for IfcWall should also find standard-case walls, and a filter for IfcElement should find any element. Each node should carry the types it is a kind of, nearest first, so that a type filter reaches the common subtypes. Unknown types should simply carry nothing extra.

The type catalog today only knows keywords. Lookup maps an upper-case keyword to a row in a sorted table, and DerivedName makes a name for a keyword the table lacks. Nothing in it knows that IfcWallStandardCase is a kind of IfcWall, or that IfcWall is a building element. The filter structure's GetEntityData appends the node's type and instance number, but a consumer matching on type only ever sees the leaf name. That is why a filter by a supertype misses the subtypes.

The fix belongs in the catalog. It is the module that already owns type names, and the filter structure can ask it. I will add a static TypeCatalog::Supertypes(name) that returns the chain of ancestors, nearest first, joined by single blanks, and an empty string when the type's place is unknown. I return a space-separated string, not a vector, because the only consumer immediately turns it into one more value in the key/value lists. In GetEntityData I will append a "supertypes" key only when the string is non-empty, so nodes of unknown type look exactly as they do now.

For the data I choose a small table of child-to-direct-parent pairs in the anonymous namespace. It covers the types a model's tree commonly holds: the StandardCase and ElementedCase variants, the usual building elements, furnishing, opening and feature elements, the distribution flow classes, the spatial structure elements, and the roots up to IfcProduct. Encoding the full IFC schema would be much larger than the need. Storing only direct parents keeps each fact in one place, and the full chain comes from walking upward. The table is short, so ParentOf can be a plain linear scan over a constexpr array of string_view pairs. I do not need sorting or the binary search that SortedRows uses. The names are in IFC's mixed case, not the upper-case keyword form Lookup takes, since GetEntityData passes node->TypeName().

Edge cases matter here. IfcProduct has no entry, so it yields "". A type missing from the table, such as a newer schema class, also yields "", which is the documented fallback. The walk stops when ParentOf returns an empty view. The table has no cycles, but I will cap the walk at 16 steps so a future editing mistake cannot hang a tree filter. The deepest chain in the table is well under that. Blanks go only between names, so there is no leading or trailing space. I need to include <utility> for std::pair.

Outside this file, the header gains the declaration with a comment spelling out the format and the empty-string case. The filter structure's source needs to include IfcTypeCatalog.h. Whatever consumes "supertypes" on the filter side will probably still need a look, to confirm it matches on any word in the value and not only on the whole string.

The test should pin down the exact strings for a few chains. IfcWallStandardCase should give "IfcWall IfcBuildingElement IfcElement IfcProduct", which runs through two intermediate levels. IfcFurniture should give "IfcFurnishingElement IfcElement IfcProduct". IfcBuildingStorey should follow the spatial branch to "IfcSpatialStructureElement IfcSpatialElement IfcProduct". It should also check that IfcProduct itself and an unknown name both return "", so the separator, the ordering and the fallback are all fixed.